The test site address read from the override file is accepted even when it holds characters that show as a space or as nothing. Examples are a no-break or ideographic space, zero-width characters, or direction controls. The box can then name one address while another is fetched. Such addresses should be refused like other malformed ones, while hosts and paths in other scripts still work.

Today isPlainWebAddress walks the text and rejects it only when a local helper, isControlOrSpace, matches: anything at or below 0x20, or in 0x7f to 0x9f. Everything above that passes. That includes U+00A0, U+3000 and the thin spaces, which the request may turn into a real space. It also includes line and paragraph separators, bidi overrides, isolates and marks, zero-width characters, the BOM, the soft hyphen and tag characters. These let the shown address differ from the one used. The fuzz harness's testSite check carries its own copy of the same range test, so fixing only this file would leave the two disagreeing.

I would rather not widen the local helper. I will use one shared predicate in Utf8Check, isBlankOrInvisible, and call it both here and in the fuzz check, so the two stay in step. The local helper then goes away. Plain letters from other scripts must stay allowed, and punycode hosts too. The test should run one case per character class through the override file. A refused address falls back to the default catalog with an "invalid" prompt. The punycode and non-Latin host and path cases should still be used as test sites.